The sequencer's shared status — switched out, free running, host playing, current step, the reset request, the edit page, chain mode and whether page B was initialised — is made of public atomics. The editor, the processor and the tests read and write them directly with `.load()` and plain assignment. Nothing stops a caller from writing state that only the audio thread should own, and the memory ordering is left to each call site. The sequencer should expose this state through a deliberate, read-mostly interface. The tests, including the sequencer-button UI tests, should keep checking the same behaviour without reaching into its members.

Today the button tests in this file check the run/stop and reset behaviour by reading `seq().sequencerSwitchedOut.load()`, `freeRunning.load()`, `hostPlaying.load()`, `pageBInitialised.load()` and `chainMode.load()`. One test also writes `seq().resetRequest = false` before clicking RESET and then asserts `resetRequest.load()`. Every one of these is a raw public atomic on the sequencer. The tests are coupled to its storage, and any code can poke run state that should be the audio thread's to decide.

The sequencer is getting named accessors for the page flags: `getEditPage`/`setEditPage`, `isChainMode`/`setChainMode` and `isPageBInitialised`/`setPageBInitialised`. These use relaxed ordering, and `setEditPage` clamps the page to 0 or 1. `markStateReplaced` and a reset request join them. For the runtime flags (switched out, free running, host playing, follow-host-grid, current step), the tests in the other files read `getStatus()`, which probably returns a snapshot struct. Reading through one snapshot call keeps the editor from seeing the fields as a loose bag of atomics.

Some tests still need to force or inspect state that production code must not touch. The editor tests set switched-out, host-playing and free-running directly to paint every lamp combination, and they place the current step. This file has to clear the reset request and then check that RESET raised it. I could make those setters public, but that brings back the hole I am closing. Instead I reach them through a separate test-only helper, `KVSequencerStatusAccess`, included from "SequencerStatusAccess.h". Its `clearResetRequest` and `isResetRequested` are test hooks, kept apart from the public surface. Production code asks for a reset with `requestReset()` and never reads the flag back. The audio thread consumes it, and the transport test asserts through the helper that it has been cleared.

In this file the change is mechanical but has to keep the timing assertions exact. With the transport stopped, a single run/stop click must not switch the sequencer out after five ticks and must switch it out on the sixth. `runClickCountdown` must start at 6, and a double click within that window must give free run with the countdown at 0. With the transport playing, each click must switch at once, and a quick second pair of clicks must never turn into a free run. Each switched-out, free-running and host-playing `.load()` becomes a `getStatus()` field. This works only if the status a caller reads reflects the sequencer's state at once after a UI-thread call such as `applyRunState`. If `getStatus()` were published only at block end, these tests would break. I need to confirm that it reads the live values.

The reset test clears the request before clicking, because earlier ticks with the host playing may have left it raised. I keep that order: clear, click, then check `isResetRequested`, `resetFlash == 4` and that the seqResetOnStart lamp parameter stays below 0.5. The page and chain test keeps its undo checks. Undoing the first page-B visit must clear `isPageBInitialised()` again, and undoing the chain click must clear `isChainMode()`, disabling lane length 9 again.

The other call sites need the same treatment: the editor timer, the button handlers, the processor's state save and restore, the clock and transport tests, and the editor paint tests. The snapshot should carry `followHostGrid` and `currentStep` too, since the clock tests read them. Whatever the production editor wrote through the old atomics now goes through `setChainMode`, `setEditPage`, `setPageBInitialised` and `markStateReplaced`, and I still need to check each such writer.